Switching off an output that is unplugged but still holds its CRTC is treated as darkening a screen, even when no connected output was lit before either. That CRTC should be freed. The two layout planners should also agree on which outputs count as switched off or joining.

Both planners decide the same two things by hand. An output counts as switched off when it was enabled and now is not, and the first such output gets remembered (`disabled`), probably to refuse a plan that leaves nothing lit. An output counts as joining when it is enabled, is not a replication source, kept its position, and was either off or mirrored before. The unplugged case is wrong because `was.enabled` alone is true for DP-1 while it still sits on its CRTC, so disabling it looks like losing a lit screen.

I move both rules into shared `LayoutRules` predicates so the two planners cannot drift apart again. `switchedOff(was, d)` can then probably take connection state into account. `joins(was, d, moved)` gets the position change passed in, so the caller still decides what counts as moved. In the X11 test I unplug DP-1, turn the connected outputs off, and check that CRTC c1 is planned empty.